When the page asks the window to close (through closeApp, the start-up check, or the page's ButtonCancel), the window is destroyed on the next idle turn of the main loop, as soon as no bridge call is open. The page's script, however, often goes on after closeApp and makes further bridge calls, and these are lost because the window is already gone. The window should stay until the page's current script has run to its end, then close. A page that never finishes must not keep it open for long, and closing must stay non-blocking.

Right now scheduleClose only adds an idle source, closeLater, once. When that source fires it destroys the window unless callOpen_ is set. That is enough to avoid tearing down the window in the middle of a bridge call. It does nothing about the rest of the script that issued closeApp. The bridge call returns, control goes back to the page, and the idle source can fire before the page's script reaches its next call. From the script's side, anything after closeApp is cut off at an unpredictable point.

The page runs in WebKit's web process, so the UI side cannot see when its script ends. What it can use is ordering: a script evaluated with webkit_web_view_evaluate_javascript runs only after the script running now has finished. So in scheduleClose I evaluate a trivial "0" and close from its completion callback, onPageIdle. A longer idle delay or a fixed timer would only guess. Asking the page to signal when it is done would need every page to change. The evaluate round trip tells us exactly when the page is free. A hung or looping page would never answer, so I also start a g_timeout of kPageIdleWaitMs (2000 ms). Whichever of the two fires first calls a shared closeNow. closeNow clears closeScheduled_, removes the timeout source, and destroys the window, except when callOpen_ is set. A call that started before the page's script ended must still be allowed to return. In that case the close has to be picked up again when the call finishes. I still need to check that afterCall re-enters scheduleClose when closeRequested_ is set, because closeNow has already reset closeScheduled_.

Lifetime needs care. The evaluate callback can arrive after the dialog is destroyed. So the dialog owns a GCancellable, closeWait_, and the destructor cancels and unrefs it. onPageIdle checks for G_IO_ERROR_CANCELLED before it touches self, so a late completion never reaches a dead object. When the timeout wins and the page answers later, closeNow runs with window_ already null and does nothing. When the user closes the window while a wait is pending, onDestroy now removes closeSource_ so the timer cannot fire against a destroyed window. A late onPageIdle after that is harmless for the same reason as before. scheduleClose also returns early when window_ is null or a close is already scheduled, so repeated requests do not stack up evaluations or timers. The destructor's existing loop over closeSource_ stays as it is.

The header needs the new members: closeWait_, closeScheduled_, closeNow, onPageIdle and onCloseTimeout, with closeLater gone. The requestClose comment should now say that the window waits for the page's script to end and that ButtonCancel also leads here.

Tests need to show that a call made after closeApp in the same script actually completes. The window may vanish right after that call, so watching windows is not enough. For that reason the test harness logs each returned call to the file named by VALO_HARNESS_LOG. A test should pin down three things. First, a script that calls closeApp and then another bridge method gets that method logged, and then the window goes away. Second, a page that keeps running still has its window closed after the wait limit. Third, closing the window by hand while a close is pending does not crash.